Walking many matching records on a local cursor means one GetMatchingRecord call per record. Each call takes the table lock again and plans the search again. A caller that visits records in a loop, and may narrow them by an index key condition, should get one locked, planned walk. Test read hooks and record budgets must still see every read.

Today TTolvanLocalCursor reads one record per call. GetMatchingRecord runs the before-read hook, charges the record budget and goes to the table data for each record. The base cursor is gaining a virtual WalkMatchingRecords that loops over GetMatchingRecord and answers rrMissing when it gets a condition. The table data is gaining a walk that holds the lock once and drives SearchTable with a per-record visitor. I need the local cursor to override the virtual and forward to OpenTableData().WalkMatchingRecords. Overriding is better than relying on the base loop, because the base loop cannot take a Condition and would plan the search again for every record.

The test hooks need care. I call BeforeReadHook once, before the walk, which is what the header comment promises. I charge the budget up front, so a budget that is already exhausted stops the walk before the lock is taken. The first visited record must not be charged twice, so a flag skips its charge. Every later record is charged inside the callback. Before handing each record to Visit, I stamp the buffer's trailer with the record's position and bfCurrent, as a single read probably does.

Tests should pin down several things. The hook fires exactly once per walk. The budget counts every record read and trips in the middle of a walk. A walk stopped early by Visit returns rrOK. A conditioned walk yields only records that satisfy the condition.